When someone edits the settings file by hand and types a value containing a comma without quotes, for example "Samovani=2,5" or "Srez=3, 5", the program reads it back wrong. The settings reader splits the value at the comma, so a decimal written with a comma and any text with a comma stop reading as typed. Such values should read exactly as written, numbers included. They should also survive the program rewriting the file when it saves another setting.

At present CteniNastaveni takes the QVariant that settings() returns for the stored path and calls toString() on it. For a plain value that is fine. When a hand-edited line has an unquoted comma, though, the INI reader hands back a QStringList, and toString() on a list probably yields an empty string. So "2,5" comes back as nothing, and cislo, which likely parses the string from CteniNastaveni, can no longer get 2.5. The fix belongs at the read: if the variant's typeId is QMetaType::QStringList, I join the parts with a plain ',' and otherwise keep toString(). Joining without a space is right because the reader has already swallowed the separator. I believe it trims the whitespace around each part, so "3, 5" rejoins as "3,5", which still parses to 3.5. I would rather do this than quote values on write, because the problem is text we never wrote. Quoted values such as "Arial, tučné" already arrive as a single string and are unaffected.

The test writes the raw file with a decimal comma, a spaced comma, a non-ASCII value and a quoted font name. It reads each one back under the C locale, including the numbers through cislo. It then writes a value containing a comma with ZapisNastaveni, reopens the file, and checks that both the new value and the hand-typed one still read as typed.